When the installer is started with an argument it does not know, such as a mistyped /Qn or --lst, the argument is silently dropped. The run then goes ahead with defaults, so someone who meant an unattended install may get the full wizard with no clue why. Every ignored argument should be reported as a warning in the log, written so it cannot break the log's line structure. Asking for help with /?, -h or --help should print a usage summary of the usual switches and install nothing, instead of being treated as just another argument.

Today `CommandLine::apply` walks the arguments through a chain of branches for the switches it knows. The last branch hands anything containing an equals sign to `applyProperty`. There is no branch after that, so any argument that matches nothing falls out of the loop without a trace. A mistyped `/Qn` leaves the UI level at its default, and the log says nothing about it. That is the cause: an unknown argument is never recorded or reported.

I'll add two branches at the end of the chain. The first recognises a help request and does nothing with it, because a run that asks for help should be answered before the command line is read. That answer probably belongs in `main`, and it still needs a look there. The second catches everything else. It appends the argument to a new `ignoredArguments` list on `CStartupState` and writes a warning with `qWarning().noquote()`. The text comes from `ignoredArgumentMessage`, so the program and the tests build the same string.

That message runs the argument through `LogText::escaped`. An argument such as "x\nExit code: 0" must stay on one log line rather than start a line that looks like the program's own exit record. I considered quietly accepting `/Qn` as `/qn`, since the mistake is obvious. I'd rather keep the switches strict and say so. The help text states that switches are written in lower case as shown and that any other argument is ignored with a warning.

Help requests are the one place I do accept any case. `isHelpRequest` matches /?, -?, /h, -h, /help and --help case-insensitively, so /H and --HELP count. Near misses such as /??, help, -help and --h do not count; they fall through and get the usual warning. `asksForHelp` starts at index 1, because the program's own name is no argument. A bare "/?" passed as the only element must therefore not count as a request. `helpText` takes the program name for the usage line and gives one line per switch, each indented by two spaces.

Beyond this file, the state struct needs the new list and the header needs the four new functions. `main` has to check `asksForHelp` first, print `helpText` and exit without installing. In the same area I'm making runs without a display refuse a windowed UI level up front. That is part of why a mistyped quiet switch matters so much. The tests need a `LogCapture` helper that collects warnings by type. The program-level tests should cover that ignored arguments are reported and that help installs nothing.

In the unit tests I want these cases pinned. Mistyped switches are each listed, in order, with exactly the matching warnings. A mix of known switches, properties, `--locale de` and `/vTARGETDIR=...` produces no ignored arguments and no warnings. Help arguments are neither ignored nor warned about. The control-character case shows the escaped newline inside the quoted argument. For help, a table covers every accepted spelling after `/qn` and the near misses alone. The help text gets its first line checked exactly. Each usual switch prefix, such as "  /qn " or "  /?, -h, --help ", must start exactly one line, so no switch is missing and none is split or repeated.